Test code builds IPv4 addresses through a free helper, MakeIpAddr(a, b, c, d), even though CIpAddr is the type being produced. It means every test needs a separate function that sits beside the type, and it reads as a detour. The wish is that tests write addresses directly as CIpAddr(10, 0, 5, 5), with the four octets in the same order as before. Every call site in the export, conversation-table, conversations-page and host-stats tests should move over, and every address value and test expectation should stay exactly as it is today.

These tests make addresses by calling MakeIpAddr with four octets. The call appears in TcpFields and UdpFields arguments, in direct assignments such as other.remote, in equality checks such as Conv(0).remote, and in small helpers like Host(int). Since CIpAddr can be built straight from four octets, the helper is extra indirection, and the plan is to replace each call with CIpAddr(a, b, c, d). I keep the arguments and their order unchanged, so every test builds the same address it did before.

The only thing to check is how the arguments convert. Some call sites pass plain int expressions like i / 256 and i % 256, while others already wrap them in uint8_t(...). In the conversation-table loop, i / 256 goes up to 7 for 2001 iterations, and i % 256 always fits in a byte. I still need to confirm the CIpAddr constructor takes these without a narrowing error, especially if it uses brace initialization or is explicit. The braced initializer list in the host-stats loop, {CIpAddr(...), CIpAddr(...), CIpAddr(...)}, deduces to std::initializer_list<CIpAddr> just as it did with MakeIpAddr's return values, so that loop keeps working. The const CIpAddr server = CIpAddr(...) form is redundant but harmless, and I leave it alone so the edit stays a straight substitution.

The change has to reach every test file that uses the helper: export, conversation table, conversations page and host stats, plus any others the project-wide search finds. Whether MakeIpAddr should stay as a shim in the shared header or be removed still needs a look at the non-test callers. No new test is needed. The existing assertions, such as the "192.168.1.1" cell text, already pin down that the constructed addresses are unchanged.